When an import that writes a relief texture is interrupted, for example with Ctrl-C during the slow texture computation, it can leave a half-finished temporary terrain file behind. An interruption at any point before writing starts should leave the output folder untouched. This keeps a user's folder clean when they cancel a long import.

Right now runImport stages the terrain file first with output.stage. Only after that does it compute the texture, calling raster::reliefTexture inside the second stage call and encoding the result with encodeBmp. Computing the relief texture is the slow part. So once the terrain is staged, there is a long stretch during which an interruption leaves that staged temporary on disk, and commit is never reached. The fix is to reorder the work. I compute the texture bytes up front, or an empty Bytes when textured is false, before any stage call. I then stage the terrain and the precomputed texture back to back, and commit.

I could make staging clean up after itself on a signal, but that needs more machinery, and it still would not cover a hard kill. Reordering is simpler. The cost is holding the encoded texture in memory a little longer, which it would be anyway during staging. encodeTerrain still runs inside the terrain stage call, but that step is probably short. A test should interrupt an import while the texture is being computed and check that no temporary file remains. That may be hard to time reliably, so I need to look at what the existing tests allow.